A password that is too long for LOGIN.KEY is only refused after the "Lösen" dialog has closed. When the system password is created or changed, the warning appears after the dialog is gone, and the user has to start over. Changing a personal password has no length check at all, even though the user's name and the password must fit in one record together. A too long password should be refused inside the dialog, with the allowed maximum in the message, and the dialog should stay open so the user can shorten it. Nothing too long should ever be written to LOGIN.KEY.

Right now the dialog check, acceptPasswordChange, only rejects a wrong old password (message 43) and a verification that does not match (message 44). ChangeSystemPassword and LoginController::createPasswordFile each open dialog 138 and compare the result with PasswordFile::kMaxPairLength only after the dialog returns. If it is too long they show PasswordTooLong and return false. changePersonalPassword hands whatever was typed straight to PasswordFile::ChangePassword, although record length limits the name and password together. I will give PasswordChangeRequest a maxLength that the dialog enforces, where 0 means no limit. Then acceptPasswordChange can warn with the limit and keep the dialog open while the typed text is still in it. Requests built without the new field keep their current behaviour.

For the system password, both callers build their request under the SystemPasswordName label, so I move that into one askSystemPassword helper in this file. Its limit is kMaxPairLength, because record 0 stores the password under an empty name. For a personal password, the limit is kMaxPairLength minus the length of the user's name. If the name already uses the whole record, that difference would be 0, and 0 means unlimited. So in that case I show PasswordChangeFailed and do not open the dialog. A dialog implementation might not honour maxLength, so I keep a length check on the returned value as well. It gives the same warning and returns nothing, so the guarantee does not depend on the dialog.

Tests need updating. In the login test, 126 characters followed by 125 should now succeed inside a single dialog request. The texts should be m49, the too-long message, then m47. The system-change test needs a cancel after the rejected attempt. The personal test uses the name "anna", so 122 characters must be refused with "Högst 121 tecken".